Today, opening a file that carries a project extension but is no project of ours closes the open project first. The file might be damaged, empty, or a database some other program wrote. Only after the close does the open fail with a bare SQLite text like "is not a database". The user loses their open project for nothing and gets a message that does not say the file is no Tamro Plenthover project. Such files should be refused before anything closes, with a message naming the file and why it is not one of ours.

Right now CheckProjectFileToOpen only looks at existence and extension, and it runs inside TakeChosenFile, which is after CloseForReopen. So a damaged .prj gets through the check, the unmodified project is closed, and the failure comes later from the database layer. The automation test FailedOpensAnswerWithoutADialog pins that: for both the damaged file and the locked folder it expects "is not a database" or the write-access text, and it expects IsProjectOpen() to be false afterwards.

I want the check to look inside the file. For .qvz it should check that the file starts as a zip archive does. For database kinds it should ask the schema migrator to inspect the file, and say "the file cannot be read as a database" or "the database was not created by Tamro Plenthover". A file written by a newer version should still pass, because the open itself explains that case better. The check then has to run before CloseForReopen, both in ChooseProjectFile and in the path-given branch of PrepareExistingFile. TakeChosenFile then only records the path and cannot fail.

The locked-folder case still closes first, since write access is judged later in the open. So the test needs a per-case expectation. The damaged file should answer with "<path> is not a Tamro Plenthover project: the file cannot be read as a database", and the project should stay open. The locked one keeps its write-access text, the project closes, and no WorkingPath.txt is written. The watch timer still asserts that no modal dialog opens in either case.